Both journal screens, the entry screen and the journal search tab, wire up the same account and sub-account picker dialogs using near-identical code that is copied between them. The entry screen also wires a description picker. I want one shared definition for the journal screens, so that picker behaviour is consistent and any fix reaches both places.

Today Tinput4 and JournalSearchTab each fill their m_pickers in the constructor with lambdas capturing this. The account lambda opens Tkamoku_SEL and returns the chosen code. The sub-account lambda opens Thojo_SEL with the account and a starting value. Tinput4 also sets a description lambda that opens Ttekiyou with a unit. The account and sub-account bodies are the same in both files, and each file includes the chart picker headers only for its pickers. I plan a free function in the shared entry-pieces code, next to setUpEntryGrid. It takes the session, the prompter and a parent widget and returns a filled EntryPickers. Both constructors then make one assignment, and the chart includes move into the shared file.

Because the function is not a member, the lambdas capture session and prompter by reference and the parent by pointer, not this. So the pickers must not outlive the widget that owns them. Both callers store them as members and pass this, so that holds. One side effect: the search tab now also gets a description picker. I still need to check whether its grid ever calls it and whether that should be allowed there. A test should confirm that each picker passes the starting value through, returns the code, and returns nothing when the dialog is cancelled.